The workbench status line cannot tell its messages apart. A failed extraction, a stopped task and a normal success all come through as the same plain text, so the interface cannot show a failure differently from a success. Picking files also blocks: the open panel runs synchronously and hands back paths in place. The panel does not say what the choice is for, and it does not start from the current archive or source. The status needs a severity that travels with the message. File selection needs to work with a panel that answers later, and it must not act once the model is gone.

Today setStatusMessage takes only an optional string and publishes it through statusMessageChanged. endWork and extractionEnded pass plain text along. In extract, the failed callback reports failureStatus, either "分卷解压失败" or "解压失败", and the stopped callback reports "任务已停止". Both reach the status exactly like a success message. Every selection entry point calls m_platform.runOpenPanel and uses the returned list directly. These are selectItemsForHomeAction, selectArchiveAndExtract, selectArchive, and the two split-compression pickers.

For severity, I'll add a kind enum (success, warning, error) to the view model and store m_statusKind next to m_statusMessage. I won't give it its own signal. The message and its kind always change together, so setStatusMessage takes both and returns early only when both are equal. Otherwise it emits statusMessageChanged and changed, and a kind-only change still notifies listeners. The kind defaults to success, so beginWork and the existing callers don't change. endWork and extractionEnded forward a kind: failure passes error and stopped passes warning. I have to check every other extractionEnded caller, because that parameter has no default.

For selection, I'll add a private choosePaths helper that calls m_platform.openPanel with a completion. The callback captures a QPointer to the model. It runs `chosen` only if the model still exists and the list is non-empty, so callers no longer check for an empty list themselves. Each call site passes a purpose ("home", "archives", "sources"). Where something is already selected, it also passes a currentItem: m_selectedArchiveURL, or the first split-compression item's url. That platform request type, and openPanel itself, need checking in the platform header. The lambdas capture `this`, and the QPointer guard is what makes that acceptable. I'll also add a splitCompressionPreview overload that takes an optional estimate computed elsewhere, so the page can supply its own estimate, worked out off the GUI thread, and get nothing while it is unknown.

Tests should pin down a few things. Setting the same message with a different kind still emits statusMessageChanged. A failed extraction ends with kind error and a stopped one with warning. An empty choice from the fake platform does nothing. A callback that fires after the model is destroyed is ignored. The purpose and currentItem reach the platform request.